Parcel labels on the comparison pictures collide and go astray. When a parcel is U-shaped and the view cuts it, the label's anchor can fall outside the visible part, so the label sits over another parcel. Labels are also placed without knowing their real size, so they overlap each other. Labels should stay inside what they name, and never overlap one another or other taken space. Any that cannot fit should be left out rather than drawn on top.

Today `centroVisible` clips the ring to the view and returns the area centroid of what is left, or nothing when no part of it is inside. For a concave piece, such as a U whose arms the view edge cuts, the centroid can lie outside the piece. I am exposing the clip itself as `visiblePart`, Sutherland-Hodgman against the box. When the box cuts the ring into several pieces, it gives one polygon whose pieces are joined along the box's sides. Fewer than three points means nothing is inside. When the centroid falls outside that polygon, `centroVisible` will instead use the middle of the widest stretch of the part along the horizontal or vertical line through the centroid. That is cheaper than a pole-of-inaccessibility search, and it is good enough to land inside a U's arm.

For placement, `Ocupado` already records taken boxes. I am adding `LabelCandidate` with its text, its pixel box centred on the point, and a `first` flag for affected parcels. `placeLabels` picks greedily: the `first` candidates go before the others, and the rest are ordered nearest to `centre`. It drops any candidate whose box is empty or meets a taken box, and marks the placed boxes as taken.

The boxes need real sizes, so Canvas gains `textSize`. It has a default slightly generous guess based on counting UTF-8 lead bytes, and ImageCanvas overrides it with QFontMetrics. The drawing code then has to build the candidates and report omitted labels in the legend. Tests should pin down a U cut by the box, with its centre inside the arm; a ring fully outside giving nothing; ordering by first and then by distance; and overlapping or empty boxes being dropped.